The exact arithmetic the answer keys use is declared inside the key header. That arithmetic covers fractions worked out as on paper, splitting a question at its signs, evaluating it, and writing fraction and decimal texts. Other parts of the app now need the same arithmetic, such as working out answers and judging what a pupil types. They should not have to pull in the key's page-layout helpers to get it. Make the arithmetic stand on its own so any part of the app can use it. The existing key code should keep compiling and behaving exactly as it does now.

Today the key namespace in this header declares two different things. One is the page work of an answer key: the title, the answer colour, keyCopy, textWidth, writeAnswer, baselineDrop and the stacked-fraction layout. The other is a complete exact-arithmetic toolkit. That toolkit has the Fraction struct with reduced and the four operators that work as on paper without reducing, the comparisons by value, and the sign constants kPlus, kMinus, kTimes and kDivide. It also has apply, Expression with splitExpression and evaluate, fractionText, mixedText and workedText, and parseDecimal, decimalText and roundedDecimalText. None of that arithmetic depends on pages or fonts. It sits here only because the keys were its first users.

The need comes from the answer and judging work. The kesir test now builds a made sheet, pulls in a judge header and a kesir answers header, and judges typed answers. The operation sheet grows a Question value type that carries its op and terms. Those parts need fractions, signs and decimal texts, but they should not depend on the key's layout code. So I move the arithmetic into its own header, core/exact.h, under a namespace exact. The existing arithmetic test moves with it: it becomes TestExact, calls exact::apply, exact::splitExpression and exact::evaluate, and gains cases for the fraction and decimal texts.

One option is to have every caller switch from key:: to exact::. That would touch every key source file for no gain in this step. Instead, key.h includes core/exact.h and re-exports each name with a using-declaration: Expression, Fraction, the four sign constants, apply, evaluate, fractionText, mixedText, reduced, splitExpression and workedText. The three decimal functions get the same treatment where they used to stand, next to the stacked helpers. That way key::Fraction and key::parseDecimal keep resolving, and key code compiles unchanged.

One subtlety is the operators. Fraction's +, −, ×, ÷ and comparison operators must live in namespace exact so argument-dependent lookup finds them. A using-declaration for the type is enough for that, and I don't need to re-export the operators one by one. The constants were inline constexpr in the header and should stay so in exact.h, or every translation unit would get its own copy. The default maxPlaces of 9 on decimalText has to be kept in the new declaration, because a using-declaration carries the default arguments from wherever the function is declared. The namespace comment changes from "exact fractions and decimals" to what is left: writing fractions out over their bars. I also adjust the textWidth comment to say it returns the renderer's kept advance, rounded up. Whether the implementation matches that wording still needs a check.

Elsewhere, the definitions move out of the key source file into an exact source file. The build needs the new source and the renamed test. Any other file that forward-declares or includes key.h only for the arithmetic could probably switch to exact.h, but I'd check each one rather than assume it.

The tests should pin that apply still returns unreduced results and nothing for an unknown sign or division by zero. They should confirm that comparisons are by value, that splitExpression rejects mixed signs, signs without blanks, and more than two terms for anything but '+', and that evaluate gives nothing for no terms. They should also check that workedText, mixedText and the decimal texts read as before. The kesir key tests, still written against key::, then confirm the re-exports keep the old names working.